Two kinds of Spanish sentences come out wrong in Swedish. A demonstrative that introduces a noun phrase with "ser" ("Esta es mi hermana", "Estas son las llaves") should become "Det här är…" or "Det där är…" whatever the noun's gender or number. A possessive standing without its noun ("la casa es mía", "la tuya es vieja") should drop its article and agree with the noun it stands for ("huset är mitt", "din är gammal").

RunStep dispatches recipe steps such as SubjectPronoun and NounDeterminer, but nothing handles a demonstrative standing on its own or a possessive without its noun. Swedish uses neuter "det här"/"det där" when a demonstrative presents a noun phrase with "ser". So I add a Demonstrative step. It takes the word's SvWord and looks at the next word. If that word is "ser" and the word after it exists and is neither an adjective nor an adverb, I map "den här", "de här", "den där" and "de där" to their neuter form through a small table. The adjective and adverb check keeps "Este es grande" as "Den här är stor". The word is then emitted as "indf". I am not yet sure every conjugated form of "ser" reaches this step with SpWord "ser" (for example "Estas son las llaves"), and I still need to check that.

For standing possessives I add a StandingPossessive step that calls a new TranslateStandingPossessive in the possessive code. Each Possessive row gains a standing form ("mío", "tuyo", and so on), so the existing rows and EmitPossessive can be reused and no parallel table is needed. The gender comes from the nearest noun before the word and falls back to common. Number comes from FormCode. Something must also drop the article and classify these words into the new step, and that still needs a look. The tests should pin down all genders and numbers, the sentence with an adjective after "ser", a possessive with no noun before it ("La mía es azul"), and a possessive in a second clause.